On Windows, stbflash cannot work with files whose paths contain non-ASCII characters, such as a firmware image in a folder named with accents or Cyrillic. Opening an image to flash, writing a dump, and replacing a file in place all take the path as a UTF-8 string but hand it to the system as if it were in the local code page, so these operations fail or hit the wrong name. Any path the user can type should work the same on every platform.

CFile takes narrow std::string paths everywhere. OpenRead calls std::fopen with "rb". OpenReplace makes up to 100 attempts to create "<path>.partial", with a numeric suffix after the first attempt, using "wbx" so that a name another process holds is not reused. When creation fails and std::filesystem::exists says the temp name is absent, it stops, because the folder itself is refusing us. Commit renames the temp file over m_path and removes it on any failure, and Close removes a leftover temp. On Windows, both fopen and the std::string constructor of std::filesystem::path read the bytes in the ANSI code page, not UTF-8. That is the root of the problem.

I want one helper that opens a FILE* from a UTF-8 path with a named mode (Read, CreateNew, WriteText), using the wide API on Windows, plus a converter from UTF-8 to a native path. Scattering fopen mode strings and #ifdef _WIN32 blocks through every caller is worse, and std::filesystem::u8path is deprecated. The exclusive-create meaning of "wbx" has to survive inside CreateNew. The exists check in the retry loop must also go through the converter. Otherwise, for a non-ASCII name, a real clash could be misread as a refusing folder, or the reverse. Both arguments of rename and every remove need the same conversion, or a temp file could be left behind.

The same problem reaches the trace and stats files, ReadWhole in verify, TaggedPath, and stderr/stdout messages that echo paths. Those probably go through the same helpers and console writes. A test should round-trip a non-ASCII name through OpenReplace and Commit, then OpenRead. It should also check that Close without Commit leaves no ".partial" file, and that a pre-existing ".partial" pushes the next attempt to a suffixed name.